Exporting a level to a Tiled map handles things placed in the stage poorly: a thing line from the level source either rides along as plain text or is lost. A stage maker working in the map editor cannot see where things stand, move them, or change their settings. Each placed thing should appear on the map's object layer as a point of its kind, at its position, with its other settings editable. Importing the map should give back the same level. Things should keep their order among the level's other carried lines, so an untouched round trip reproduces the level exactly.

Export builds the three grid layers and the object layer from the level. CarryOtherLines then walks the level's dump and puts lines that have no place of their own into the map's "more" property, as long as their first word is in kMoreLines. A play line is already handled in a richer way. PlayProperties turns it into map properties, and CarryOtherLines leaves a bare "play" placeholder in "more", so the importer knows where to put the rebuilt line. Thing lines now exist in the level source, but "thing" is not in kMoreLines. So today such a line goes nowhere a stage maker can use.

I'll handle thing lines the same way. Each one becomes a point object whose type is the kind name and whose x and y come from its fields. Every other field becomes an int property, so the editor shows what can be set. A bare "thing" stays in "more" as a placeholder, which means "thing" has to join kMoreLines. The importer fills those placeholders in order from the thing objects of every object layer. It appends any extras a stage maker added, and leaves an empty line where a placeholder has no object, so line numbers stay stable. I could just keep the whole thing line as text in "more", but then nothing would be editable on the map, which is the whole point.

CarryOtherLines needs the object layer to append to. So Export should build the layer first, pass it in, and push it onto the map afterwards, instead of pushing it straight away. Thing objects then come after the level's own objects in that layer. ThingObject parses the words after the first space: the kind, then key=value pairs. A field without '=' would produce an odd property whose key and value are both the whole word. A non-numeric x or y would make stod throw. Dumped lines probably always have the key=value form, but that is worth a check.

Tests should cover three things. First, an untouched export then import gives back identical level bytes. Second, thing lines keep their positions relative to other "more" lines. Third, each exported thing has the right type, x, y and int properties. I'd add a case where an object is moved or edited in the map and check that the imported line reflects it.